The MLG writer is hard to follow in two places. The header builder calls the size it writes "recordSize", but that size appears to cover only the field values, not the whole record. The comment on the per-sample reservation explains only one of its two extra bytes. The `--mlg` help text also reads awkwardly ("MLG is its file"). I want the names, comment and help to say plainly what they mean, with no change to output.

In `headerBytes`, the parameter `recordSize` is written as the two-byte size number in the MLG header, after the information offsets and before the field count. In `MlgOutput::sample`, each record reserves `kRecordStart + records.valuesSize + 2`. That space holds the record start, the values, one byte for the checksum, and one spare byte that a one-byte column's two-byte copy may reach. The header value is the values size, and the callers probably pass `records.valuesSize`, though I still need to confirm that. Calling it `recordSize` invites a reader to think the record start or checksum is included, and someone "fixing" it that way would corrupt the header. Renaming the parameter to `valuesSize` matches the member it comes from and the header's meaning. I am not changing any arithmetic.

The comment "One byte to spare" makes the `+ 2` look off by one, so I will have it account for both bytes: the checksum and the spare. While I am at it, the `--mlg` help in the command-line file says "MLG is its file", which is unclear. I will reword it to "MLG is the file to write" and rewrap the lines. A test should pin down that the MLG bytes are unchanged for a known input, especially the header size field and the record layout. Any check that compares help output will need the new wording.